Computing the unordered state set at a node is slow wherever the neighbours share no state in a character. For each such character, the code counts, bit by bit, how many neighbours hold each state, and then keeps the states held by the most neighbours. This runs on every node update and every length count, so it costs real time on wide data. I want those states, and the step counts that go with them, found much faster. Results must be identical, and per-character and weighted counting must keep working exactly as they do now.

In unoSet, each lane intersects the neighbours' sets. Then x marks the fields whose intersection is empty, and r already holds the intersection elsewhere. For the fields in x, the code fills a std::array<uint32_t, 64> called held. It walks every set bit of every neighbour's lane, counts holders per bit, and then settles each field from those counts. That per-bit walk is the cost. It grows with the number of set bits times the number of neighbours, and the per-field settling after it adds more.

I plan to count holders for all bits of a lane at once using bit planes. Adding each neighbour's masked lane into the planes is a ripple-carry add. bit_width(k) planes are enough for k neighbours. Then I go down from t = k-1 to 1. For each t I compare the planes against t from the top plane down, which gives the bits held by t or more neighbours. I find the still-open fields that contain any such bit, using the same notTop add-and-shift trick the code already uses for empty fields. Those fields are settled: their held bits go into r, and each adds k-t steps. Any field still open at the end has no neighbour holding a state, so it takes every state and costs k steps. Nothing here loops over single bits or single states. Starting at k-1 is correct because x only holds fields where no state is held by all k neighbours.

This new route must not change behaviour where it cannot give the same answer. Per-character counting and weighted unordered data need per-field detail that this aggregate count does not produce. So the fast route runs only when we are not counting, or when counting is neither perChar nor pd->unoWeighted. Every other case keeps the existing held-array path. When counting, the steps go into *length and stopOnOverflow still returns early. The t loop uses unsigned values, so for k = 1 it must not run at all, and I need to check that. The fixed 32-entry plane array also needs confirming against the largest neighbour count.

Tests should compare the new route against the old per-bit path on random neighbour sets. They should cover one, two, three and more neighbours, several field widths including mixed ones, fields with ties at different counts, and fields no neighbour holds. They should check both the resulting sets and the step totals.